When every read connection in the pool is busy, a read waits for the first connection. Once that connection is released, any read that has just arrived can grab it before the waiting read wakes. Under load, with dozens of reader threads on a pool of a few connections, a waiting read can lose it again and again, for seconds. Reads waiting for the first connection should get it in the order they came, ahead of newcomers.

Today `ReadPool::acquire` scans every slot with `try_lock`, starting at slot 0. If all are busy, it bumps `waiting_readers_` and blocks on `first.mu.lock()`. Nothing stops a fresh read's `try_lock` on slot 0 from winning the moment the holder releases it, so a blocked read can starve. Two changes fix this. While `waiting_readers_` is nonzero, a new read starts its scan at slot 1 and leaves slot 0 to the waiters. The waiters themselves form a FIFO queue under a separate `queue_mu_`, each with its own stack-allocated entry and condition variable, so only the head ever calls `first.mu.lock()`. After the head gets the lock, it hands the turn to the next entry and decrements the count. The notify has to happen while `queue_mu_` is held, because the next waiter's entry lives on its stack and may go away as soon as that waiter sees its turn. The count must rise inside `queue_mu_` before the waiter blocks. With a single-connection pool, a newcomer that sees waiters scans nothing and falls straight into the queue.

The header comment needs to describe the ordering. A test uses a pool of one connection: hold the connection, start a waiting thread, and spin until `waiting_readers()` is nonzero. Then release the connection and acquire immediately from the test thread. The test checks that the waiter came first and the late read second.